The image decoders write their metadata properties with raw hex tag numbers scattered through the code, for example 0x5100 to 0x5104 for the GIF frame delays, loop count, palette, background and transparent index. The same IDs, such as the ICC profile tag, appear in several decoders. A reader cannot tell what a number means without looking it up, and a typo in one would go unnoticed. The GIF decoder, like the others, should refer to every tag by a readable, shared name. The property IDs and values it emits should not change.

OpenGif builds its PropertyList with literal IDs. 0x5102 is the global colour table and 0x5103 the background index. 0x5100 holds the per-frame delays, 0x5101 the loop count, which is set only when loopCount is at least zero, and 0x5104 the transparent index of the first frame, set only when it lies from 0 up to but not including 256. PropertyTagTypeByte is already a named constant, so the type half of each call reads clearly while the ID half does not. The PNG, HEIF, JPEG, WebP and BMP decoders and PropertyTypeSize have the same problem, so this is one sweep across files.

I'd rather keep all the names in one shared header that every decoder includes than give each file its own local constants. Local constants would spread the same duplication into several places and let the ICC tag 0x8773 drift between files. The names should follow the familiar PropertyTag spellings, such as PropertyTagFrameDelay, PropertyTagLoopCount, PropertyTagGlobalPalette, PropertyTagIndexBackground and PropertyTagIndexTransparent, so that anyone who knows those tag tables recognises them. Some longer calls get rewrapped but are otherwise unchanged.

The key point is that behaviour stays exactly the same. Each name has to map to the number it replaces, and the conditions and values around each call stay as they are. A test should decode an animated GIF with a global palette, a loop extension and a transparent first frame. It should then assert that the properties appear under 0x5100 to 0x5104 with the same types and contents as before. That pins the header's numbers to the old literals. Similar checks for the other decoders' tags would be worth adding.